The test window manager always honours every move request, so the tests cannot show what happens when a real window manager, still busy placing a new window, ignores the first move. We need to simulate that, so that window placement is proven to look again and still end up right.

Today FakeWindowManager::configure handles a configure request for a framed window by putting the client's corner where it asks and building the frame around it. Every move lands. Real window managers do not always behave that way: one that is still placing a freshly mapped window may drop the first move. The placement code, probably through X11Frames::moveClient, has to cope with that, and the test suite has no row that exercises it. I'll add a constructor option, off by default, so existing callers keep working. When it is on, the first request that carries X or Y in its value_mask for each framed window is silently discarded. A per-window std::set records which windows have already lost their first move, and the .second of set::insert's result being true is the test for "first".

The unframed early-return path stays untouched, because only framed windows are in question. Resize-only requests are not counted, since only moves are dropped. The test gets a dropsFirstMove column, with false in every existing row and one new row, ListsButNeverAnswers on the whole screen with dropsFirstMove set, that pins down the outcome: each window still ends up placed by its real frame.